When the program is started with a file as its argument, it opens whatever folder that file lies in, even for an unrelated file such as notes.txt. It should accept only the event's own files (the settings, results and journal files). Any other file should be refused with a clear message, and nothing should be created.

Right now ChooseEventFolder treats any existing non-directory argument as naming its parent folder. A stray document, or a leftover temp file like config.a.Ab12Cd, therefore turns an unrelated folder into an event. The fix needs to know the exact event file names: config.a, jieguo.a and 抽奖记录.csv. At present these live only as literals inside ProgramFiles' settingsFile, resultsFile and journalFile. I'll move them into shared constants in the ProgramFiles header. Then the path builders and an isEventFile check read from the same source and cannot drift apart. The path builders will join dir_, a '/' and the name.

The match has to be exact and case-sensitive, so that Config.A, jieguo.a.bak and 抽奖记录.csv.xlsx are all refused. The refusal message should name the file and list the three accepted names. The folder problem strings should move into Messages alongside it. Tests should cover two things. Each of the three files opens its folder. Each of the near-miss names returns an empty dir with the exact message, and the folder's contents stay unchanged.